Angles in a gait file have to be written in radians today. That covers a joint's lower, upper and zero, its max_speed, and the gait's jump_threshold. Servo datasheets and most people think in degrees, so users convert by hand, and errors slip in. When a value written in degrees is refused, the message does not say what unit was expected. I want these fields also to accept degrees, written like "30 deg" or "300 deg/s", and still read them as radians. Their error messages should name the unit and show how degrees are written. Plain numbers elsewhere must behave as before.

Today YamlFields::number takes a node, a key and [minimum, maximum]. It refuses anything that is not a plain, untagged scalar, decodes it as a double, rejects non-finite and underflowing values, and reports "out of range" with the two limits. No unit is involved anywhere. Every read overload forwards into it, and the section tables (SectionKey) carry only a name, a member, bounds and a comment. So the parser cannot know that jump_threshold or a joint's lower is an angle. It cannot accept "30 deg", and it cannot say "rad" when it refuses a value.

I'll add a small enum saying what a number measures: plain, angle or angular speed. number() takes it as a trailing argument defaulting to plain, and each read overload gains the same defaulted argument. That way the existing call sites stay valid, and only the table rows that are angles opt in. SectionKey gains a unit field, and ReadSection passes key.unit through. The unit has to go on every read overload, including the int, bool and array ones, because ReadSection calls read through std::visit with one argument list for every member type. The header comment will say only a number takes a unit.

Inside number(), I'll strip a " deg" or " deg/s" suffix when the unit allows one. The rest is decoded as before, and the result is divided by degrees per radian before the range check. The range check therefore always compares radians, and it goes through the same quote, tag, finite and underflow checks. Edge cases: a bare " deg" leaves empty text, so EndsWith must require the text to be longer than the suffix. "30 deg" on a plain field stays "not a number". A degree value out of range should report its radian equivalent. A radian-field message should hint how to write degrees.

Tests should pin these down: "30 deg" on zero reads as 30/57.29…; "300 deg/s" on max_speed reads correctly; an out-of-range "400 deg" names its radian value and the rad limits; "30 deg" on channel is refused as before; and a quoted '30 deg' stays quoted text.